VolumeSetWriter::Create has grown long. In one body it opens the first volume, works out which volumes of the set already standing at the path it may retire, opens the manifest guard, and records the files at the set's other volume and manifest paths. These steps are hard to read and change apart. Split the two bookkeeping steps out of Create so each stands on its own. Behaviour must not change. The header that provides the joint commit has also moved to a new place in the source tree, and this file's include must follow it.

Today Create does everything in one function. After it pushes the first volume, it clears earlier_ and fills it from the set that stands at the path, whose commit the Create above has completed. When volumeSize_ is set, it then makes and opens the manifest OutputGuard with lock and sync; if the open fails, it sets failedPath_ to the shown archive name plus SetManifest::Suffix, abandons, and returns false. Last, it clears outputs_ and, when volumeSize_ or oldManifest_ is set, collects a FileStatus for each numbered volume path below SetManifest::MaxVolumes, then returns true.

I plan to move the earlier_ scan into a private FindEarlier and the outputs_ collection into NoteOutputs, with a short comment on both in the header. Create then reads as a sequence of steps: open the first volume, find the earlier set, open the manifest, note the outputs. The order has to stay the same. FindEarlier must still run before the manifest guard is opened, as it does now. NoteOutputs must still never run after a failed manifest open, so a failed open returns before outputs_ is touched. Both helpers return void, because neither step can fail. The manifest open is the one step that can fail, so it stays inline with its failedPath_ and Abandon handling. The joint_commit header now lives under output/ rather than platform/, so the include changes with it; the writer's header likewise takes output_guard from its new place.

Existing tests should cover this. They should still show that a failed manifest open reports the manifest path and leaves nothing behind, and that Outputs lists the other volume paths.